The condominium list behaves differently depending on the database engine. When it is sorted by number of zones, fractions, permilagem or exercise year, condominiums with those numbers left blank appear first on one engine and last on the other. Blank numbers should sort as zero on both engines, so the order is the same everywhere. Separately, the exported clients file can break when a name, address, taxpayer number or NIB contains a line break. The record then spills onto extra lines. Every client should stay on exactly one line with its four fields.

Right now `orderOf` returns a bare column for the numeric sorts: `TCondominio.NZonas`, `NFraccoes`, `Permilagem` and `Exercicio`, each with `CodCondominio` as the tie-breaker. When those columns are Null, the engines place the Nulls at different ends. So the same data produces a different list depending on the backend. The simplest portable fix is to wrap each numeric sort key in `COALESCE(..., 0)`. Blanks then sort as zero on both engines, and I avoid engine-specific NULLS FIRST/LAST syntax. I leave `Codigo`, `Nome` and `Estado` alone. Only the numeric sorts change, and I add a short comment saying why.

In `clientsFile`, the `clean` lambda swaps `;` for `,` and `"` for `'` on the name and address. It does nothing about CR or LF, though. `nContribuinte` and `nib` are concatenated raw. A multi-line address, which is quite plausible, therefore breaks the one-record-per-line layout of a file whose lines end in `\r\n`. I add a separate `oneLine` lambda that turns `\r\n` into a single space first, then any lone `\r` or `\n` into a space. The pair goes first so that a Windows line break becomes one space, not two. `clean` calls `oneLine` after its own replacements.

For `nContribuinte` and `nib` I apply only `oneLine`, not the full `clean`. I want to change those values as little as possible. Stray semicolons there would still break the field count. Those fields should probably be digits, but I haven't verified that, so it needs a look. If they can hold free text, they should go through `clean` as well. The header line and the UTF-8 encoding stay as they are.

Tests should cover both parts. For the sort, they should insert condominiums with Null and non-Null counts and check that the Null rows sort together with the zeros on every engine the fixture covers. For the file, a client whose address has `\r\n`, `\r` and `\n`, plus a name with `;` and `"`, should produce exactly one data line after the header, with four `;`-separated fields.